The table of refusal cases for the stored procedures covers only the feeder procedures. The order procedures (adding a part, saving an order's error lists, suspending an order) and the nesting procedures (assigning a slab and adding part details, for both manifest orders and stock groups) each reject bad input with a numbered error, but nothing checks which error they raise. A reordered or broken check could go unnoticed. Every refusal path of these procedures should be covered, each expecting its own error code, so the behaviour the application relies on stays fixed.

The refusal data function already builds a row from a case name, optional setup statements, a CALL template with `%1` as the schema placeholder, the binds, and the expected error text such as "MyError_1". The feeder cases, like changing the line of an unknown program, show the pattern. The order and nesting procedures have several numbered errors each, and none of them has a row yet. The fix is to add rows to the same table. Writing separate test functions would duplicate the harness that runs the call, catches the failure and compares the message.

The rows expect the exact code, not just a failure, and that matters because the procedures check their inputs in a fixed order. Each row must fail one check and pass every check before it. For `proc_Nesting_AssignSlab_Stock` I walk through the cases in order. An unknown group ("SHELVES") should give MyError_1. A known group with an unknown part (SB700) should give MyError_2. A known part with SKU QZPNK20 should give MyError_3. A slab whose SKU QZCAL20 has no IFS data should give MyError_4. The details variant repeats the first two. These cases probably depend on the seed data having a SPLASHBACKS group with SB600, a QZWHT20 SKU, and a QZCAL20 SKU without an IFS entry. I still need to check the fixture.

`proc_Order_AddPart` takes 22 parameters, and only the part and the fixed-by-us list vary between its cases. A small lambda builds the bind list so the two rows stay readable. A part of a single space should be refused as a missing part (MyError_1), and a fixed list "1,x" as a malformed list (MyError_2). For the unset text parameters I bind a null QVariant of string type rather than an empty string. Procedures often treat NULL and '' differently, and here NULL is what "not given" means. `proc_Order_SaveErrors` gets an unknown order "999999" and a list separated by ';'. `proc_Order_Suspend` gets an unknown order and an unknown status "PAUSED". The date, user and tomorrow values probably come from variables set up earlier in the function, next to the feeder cases.

For the manifest nesting procedures, "order not in manifest" binds tomorrow's date with an order that exists today. "Part unknown" binds part Z9. `proc_Nesting_AddPartDetails` has a third error for a part type it cannot handle. No seeded part has such a type, so that row uses the setup list to run an UPDATE that sets part A of order 100240 to 'SHELF' before the call. This mutates shared data. I need to confirm that the harness isolates each row, for example by rolling back or reseeding, so other cases that read part A's type are not affected.

Nothing outside the test should need to change if the procedures already raise these codes. If a row fails, that is a real discrepancy to look into, not a reason to adjust the expectation.

Each row should pin the procedure, the minimal input that trips exactly one guard, and the precise error text. The new cases are grouped under orders and nesting comments so gaps are easy to spot later.